When opening a file or registry key fails, or a write or flush to a file fails, the caller learns only that it failed. It never learns why. A full disk, a missing folder, a denied key and a name that is already taken all look the same, so the errors we show and log cannot say what went wrong. The file and registry layer should hand back the system's own error code for these failures, including for staged files and log files. Callers that do not care about the reason should keep working as they do now.

Today `RegistryApi::open` and `create` return 0 on failure and nothing else. `FileApi::open`, `openStaged` and `openLog` do the same. `write` returns a byte count, and callers compare it with `n`. `flush`, `writeStaged`, `flushStaged`, `commitStaged` and `appendLog` return a bool. `commitStaged` even takes the `Status` that `rename` already produces and casts it down to a bool, throwing away the code. So the information exists in places, but the interface drops it before it reaches a caller such as entry extraction, which then can only report "not written".

For the calls that return a handle or `FileId`, I want to keep 0 as the failure value and add a `std::uint32_t& code` out-parameter to the virtual. Returning a `Status` there would mean threading the id through a second channel and rewriting every caller. Most callers, such as a registry probe that only asks whether a key is there, have no use for a reason. For them I'll add non-virtual overloads with the old signatures that forward with a throwaway code. There is one catch. An implementation that overrides the virtual that takes the code hides the base overloads under C++ name lookup. The Win32 classes, and probably any test doubles, need `using FileApi::open;` and similar lines, or the short calls will stop compiling.

For writes and flushes I'm turning the return into `Status`. No caller uses a partial byte count; they all treat anything short of `n` as failure. The contract becomes "all `n` bytes taken, or a failure, and what did not fit is lost". The staged defaults then simply return what `write`, `flush` and `rename` return. `appendLog` returns the write failure if there is one, and otherwise the flush result. Callers that wrote `write(...) == n` must change to test the `Status` directly. That should be a small sweep, since `Status` already converts to bool as `removeFile` and `rename` callers use it.

The edge cases live in the Win32 implementation. `fopen` can fail inside the C library, for example on an unknown mode, and leave no system code. In that case the implementation must still report something nonzero rather than 0, which would read as success. `fwrite` and `fflush` can fail where the library's call into the system took only part of the data. Wine does this on a filling disk, while Windows fails the whole write. No code is left behind then, so on a file the sensible reading is a full disk. A stream not open for writing fails in the library alone and should map to access denied. Clearing the last error and `errno` before each call is needed so that a stale value isn't reported. The raw `WriteFile` helper should also loop on short writes, so that the follow-up write reports the real failure.

Beyond the interface, entry extraction's outputs should keep the failing code. `ExtractEntry` and `ExtractEntryStaged` should pass it out when the result is "not written", so messages can name it. Existing tests that call `openStaged` need the new argument.

A test should pin down real codes from the real system. Opening a file under a missing directory should give path-not-found. Committing a staged file onto an existing name should give the "already exists" code, with the file left at its staged path. Successful calls should report no failure. Plain `open`, `openStaged` and `commitStaged` should all be covered, so that both the defaults and the Win32 overrides are checked.